When the set check finds a problem with a sound file, such as the file being gone or too large, the library entry for that file shows nothing. The user only learns of it from the check's report and has to hunt for the entry. Entries whose file has a problem should carry a warning mark, with the problem text as their tool tip. This should also hold right after a restart, since the check runs at start.

LibraryModel::data already shows a warning icon in DecorationRole for files in the unconvertible hash, and a clip icon for files in clipPeaks, and it gives their reason as the tool tip. It has no notion of set-check problems. I'll add a fileProblems hash from trimmed file path to text and check it alongside unconvertible. The warning icon then covers both. For the tool tip, an unconvertible reason comes first, then the problem, then the clip note. The keys must match item.file.trimmed(), so the check has to record the file on each problem. In the check, the library case sets it to item.file.trimmed(), and the pad cases set it to s.ref. That the two agree still needs a look. The window gathers the first text per file from the check's result and hands it to both library panels. Pads get their own marks elsewhere.

The setter compares against the current hash and returns early when nothing changed, because the check reruns often and each change would otherwise repaint every entry. When it does change, it emits dataChanged for decoration and tool tip over each non-empty group, the same loop twinsFound uses. A test should pin down several things. A deleted file's entry shows "File not found: …" as its tool tip, and a sibling entry does not. This holds after a fresh MainWindow on the same data. The marks clear once the file is back.